Three problems on a firm's pages. First, when a review is sent but the search controller does not accept it (for example, there is no API client), the text is still wiped and the review is lost. It should stay in the field, with its stars, for the next try. Second, a reviews page left while its answer is still loading keeps its spinner's timer beating off screen, which wakes an idle process. Third, a screenshot of a scrolled photos page taken after `idle` should always show every preview and no spinner, and be the same picture on every run.

Today both WriteResponse handlers, the phone one in SearchViewController and the tablet one, call gSearchController->SendResponce and then clear ResponceTextView without checking anything. The comment says the review leaves the field until its answer and comes back, with its rating, if the service refuses it. That return trip only exists once a request has gone out. If the controller itself declines, because gServerController is null, nothing comes back and the user's text is gone. The fix is to keep what SendResponce reports as a `taken` flag and clear the field only when it is true. On the phone, the field is also cleared when there is no sender, because closing without sending still drops the review. I prefer this to making the controller restore the text itself: only the view knows whether it sent the text or merely closed the panel.

The phone test should reproduce this exactly. It logs in, opens Кафе Уют's reviews, picks the fourth star and types 75 letters. It then taps Add while a scoped guard nulls gServerController and restores it on exit. After that, ResponceSending must be false, the panel closed and the text intact. Reopening must show the same text with StarRating 4. A final tap with the client back must empty the field, store one review and show the "VelKor: Отзыв добавлен" alert. The tablet sheet gets the same test using WriteResponse(nullptr) and StarButton4.

The spinner problem sits in UIActivityIndicatorView. A spinner keeps a timer while it animates, even when its page is hidden, faded, slid off or out of the window. Stopping it when it leaves the screen would be wrong, because the load may still finish and the page may come back first. So it should keep its animating state but ask for no beat while nobody sees it. When it is visible again, the next pass turns it to the spoke the clock says, and the beat resumes. The control-level test covers the four ways a page can leave. The page-level test here covers the real case. It holds the service mutex so no answer arrives, opens reviews, and checks that the load row's spinner turns a step at a time through a shared turnsAStepAStep helper. It then goes back with HideResponses, lets 1.5 seconds pass, and expects brightSpoke unchanged. Finally it reopens and expects turning again. The cell is fetched again on return, since the row may be rebuilt.

The photos test guards the `idle` script command. Photo rows below the fold are only made when a frame is drawn, and they request their previews at that moment. So `idle` has to draw a frame, wait for the preview requests it triggered, and then wait for the answers to be handed to the cells. Otherwise a shot can catch spinners or blank buttons. I still need to check how the ScriptRunner's idle handles that in practice.

That test adds 12 photos and renders through a 320 by 480 HeadlessScreen, skipping when there is no GL. It runs three times. Each run opens photos, idles, scrolls to the bottom, idles again and takes a shot. Every visible PhotoTableCell must have both buttons with a background image and both spinners stopped, and every PhotosArray entry must have its previewImage. Later shots must equal the first byte for byte. The page is hidden between runs so each run starts fresh.

The includes for ScriptRunner, HeadlessScreen and the TurningSpinner support header come with these tests.